Browser logins to the bridge's web interface do not outlast the bridge. Restart it and every operator is logged out and has to sign in again. Only a fixed number of logins are kept at once, so a new one quietly ends the oldest. Logins should survive a restart, a change of the API token should end all of them, and logging out should still end that one session. Separately, the HTTP routes the bridge serves outside its page files should be listed in one place, so a test can check them against the OpenAPI document.

Right now `CWebApi` keeps browser sessions in `m_sessions`, a map from a random cookie value to its end time. `Login` sweeps out expired entries. If the map has reached `kMaxSessions` (64), it erases the entry that ends soonest, then stores a fresh `RandomHex(32)` value. `Authenticate` looks the cookie up and compares the end time with `Clock::now()`. Because the map is the only record, a restart forgets every session. A change of token leaves existing sessions alone, and a busy login page can push out a session that is still in use.

I'll make the cookie describe itself. It becomes EXPIRY.NONCE.MAC. The expiry is in epoch seconds, now plus `sessionHours` times 3600. The nonce is 16 random bytes in hex. The MAC is an HMAC-SHA256 over the expiry and nonce, with a fixed "kx507-session." prefix, keyed with the settings token. The bridge then holds nothing per login. A restart with the same token keeps cookies valid until they expire, and a new token makes every earlier MAC fail. I use `system_clock` for the expiry, not `Clock`, because the value has to mean the same thing across processes. Keeping the map and saving it to disk would also survive restarts, but it would add a file to guard. It still wouldn't tie sessions to the token.

`Authenticate` splits at the last dot. A cookie with no dot is refused, and so is one in the revoked set. The signed part is everything before that dot, and its MAC is recomputed and compared with `SameSecret`. Only then is the expiry read with `atoll`. Garbage that somehow passed the MAC check would parse to 0 and not be in the future anyway. The Max-Age of the Set-Cookie line stays the same, so browsers drop the cookie around the same time the server stops accepting it.

Logout no longer has an entry to erase. I'll add `m_revoked`, a `std::set` replacing the map in the header, and insert the presented cookie into it. It is bounded by `kMaxRevoked` (1024), and when it is full it is cleared before inserting. The reply still sends the Max-Age=0 cookie. While I'm here, `SameSecret` moves to `CRYPTO_memcmp` behind a length check, since OpenSSL is now linked. `RandomHex` gets its bytes from `RAND_bytes` and falls back to the old `getrandom` loop if that call fails. It now writes into a 32-byte buffer, so a request for more is capped at 32. Both callers stay within that. A `Hex` helper is shared between random output and the MAC.

The second piece is `WebRoutes()`, declared in the header next to a small `WebRoute` struct. It lists the method and path of every route outside the page files, written the way the OpenAPI document names them, with `{id}` for a switcher. The list has to be kept by hand, so I'll compare it against the routing code for anything I missed. The build needs OpenSSL's crypto library linked, which still needs a look in the build files.

Tests should pin down several things. A cookie from `Login` authenticates, including in a fresh `CWebApi` with the same token. The same cookie fails once the token differs. Changing any character of the expiry, nonce or MAC fails. An expiry in the past fails. After `Logout` that exact cookie is refused. A cookie without a dot, or an empty one, gives `Auth::None`. A further test should read the OpenAPI document and check that its paths and methods match `WebRoutes()` in both directions.